If the user leaves the change-password, forgot-password or change-mobile screen before the server replies, the change goes through on the server but the session and the login kept for the next start are not updated. They should stay in step with the server regardless.

Today `sendPassword` takes an `onChanged` callback, and the screen builds it. For a change, it sets the session's md5 password and updates `StoredLogin`. For a reset, it updates `StoredLogin` when the stored user name matches the mobile. That callback runs inside the reply lambda after the `if (!self) return;` guard, so once the screen is gone nothing is kept. The next automatic login then sends a stale digest. `ZORPhoneViewController` has the same flaw for the new mobile number. The screen is the wrong owner for this, because it can vanish mid-call.

I'll drop the `onChanged` parameter from `sendPassword`. Its success path will keep only the message and the delayed `leave`. Keeping the new password or number moves into the `AccountApi` calls, which need to be checked for that. The test should hold the server call, go back, and then release it, for a change, a reset, and their refused versions. It should then check the server digest, `StoredLogin`, and the session.